The worker threads keep their stop state in two places. There is a raw atomic terminated flag in the job-thread base, and there is a separate finished flag beside a plain std::thread in the thread base. Each subclass reads and writes that atomic directly and passes its address around as the abort flag for HTTP transfers and the cancel flag for main-thread hand-overs. We want a single stop state owned by the thread object, which every pool, including the graphic pool, queries and triggers. That way stop, abort and cancel cannot drift apart, and subclasses no longer touch a shared member.

Today TThreadGraphicPool reads _FTerminated directly in several places. Add and JobStep check it before doing work, JobStep checks it again between FetchPicture and KeepPicture, and NotifyHandlers checks it between handlers. Its address also goes to options.Abort in FetchPicture and to the hand-over call in NotifyHandlers. The flag lives as a protected std::atomic<bool> in TQVJobThread. TQVThread keeps its own FFinished next to a std::thread and has a hand-written WaitFor that serves hand-overs on the main thread until FFinished is set. The stop state is therefore spread over two classes, and every subclass pokes at it.

I am moving TQVThread onto TJoinableThread and letting its stop request be the terminated state. TQVThread gets three protected accessors. Terminated() reads StopRequested. TerminatedFlag() hands out the token's atomic for code that needs a pointer, which covers THttpOptions::Abort and the cancel argument of the hand-over call. Terminate() requests the stop. I expose a pointer rather than passing the token itself because both consumers already take a const std::atomic<bool>*, so their signatures stay as they are. TQVThread's destructor now calls WaitFor, because the worker's own destructor would join only after the subclass's members are gone.

In this file every _FTerminated read becomes Terminated() and every address-of becomes TerminatedFlag(). The logic is otherwise unchanged. TThreadTilePool and TQVJobThread (setWaitForJob, StopLoop, Execute) need the same conversion, and doTermine and StopLoop should call Terminate(). A test should pin down several things. After the pool is terminated, Add queues nothing. A transfer in flight sees its abort flag flip when the thread stops. A pending hand-over is cancelled rather than left waiting. WaitFor on the main thread still serves hand-overs while it joins, which probably needs a check inside TJoinableThread::Join.